When watching for trackers, a port that turns up only through the periodic relisting (with no change notice from the monitor) is started at once, often before the system has finished preparing it, for example before udev has given it its group. That first attempt fails. Such ports should be given time to settle and started on a later pass instead.

Today the Watch loop wakes either on a change notice from monitor.WaitForChange or when relistAt passes. Each time it calls PresentTrackers, and any key missing from present goes to watcher.OnNewPort right away, unless the clock speed is not 1.0 and the port is not a simulated tracker. If the monitor gave no notice, the port was found only by the timed relist and may still be half set up, so opening it fails. I want such a port held back for one listing. I add a seenOnce set. When changed is false and the key is not yet in seenOnce, I record the key in firstSeen and skip it. I also drop it from now, so it is not stored in present and still counts as new on the next pass. At the end, seenOnce becomes firstSeen.

A port that a notice announces still starts at once. Waiting for the next listing seems lighter than adding a timer. If a port vanishes before the next listing, it falls out of seenOnce by itself. A test should show that a port found only by relisting starts on the second listing and not the first, while one reported by a notice starts immediately.